The receipt CSV builder in receiptCsv packs all fifteen fields into three long lines that break the project's formatting style. Reflow the list to match the formatter's output, one field per line, so a format check passes. The output must not change at all.

Right now receiptCsv builds a fixed array of fifteen strings and joins them with commas. The strings are port, optional serial, start, end, file, sha256, optional boot and app versions, optional buyer, the three counters as text, optional verify, result and reason. The initializer is squeezed onto three long lines, and the formatter will not accept that. The other files are getting the same treatment: split if/else chains, sorted includes, wrapped long lines. So this is only layout. I put each element on its own aligned line, which is what the formatter produces for this list. I keep the order and the value_or("") fallbacks exactly as they are.

Behaviour has to stay the same. The loop that follows, with its comma rule of comparing &f against &fields[0], depends only on the array, and I am not touching it. The existing receipt CSV tests should still pass byte for byte. The main thing to confirm is that the column order still matches receiptCsvHeader.